The tool now has a production-station mode that updates boards as they are plugged in, but the benchmark suite does not measure it. We cannot tell how many boards per hour the station handles when boards arrive one at a time or in bursts. We cannot tell how much of each board's time the station itself spends between seeing a board, reporting it and making its record durable. We also cannot tell whether it burns CPU while it waits for a board. These figures should be measured under the USB full-speed timing model and shown in the summary table with their aims.

The tool benchmarks run the tool on simulated devices through run_tool_case. That function collects wall time, peak memory, the update time and the tick period from the tool's standard error. The short runs (largest file without delay, medium under usb-fs, a silent device) are always registered. The long ones, the skip cases and the fleet of 1, 2, 4 and 8 devices, are registered only when long_runs is set. Nothing exercises --station yet, so the station's throughput, its overhead and its idle behaviour are unmeasured. The summary table gets a station section that expects a boards_per_hour counter and the station's own per-board costs, plus CPU figures for an idle run.

I add two cases. BM_Tool_Station_UsbFs runs --station with --count N and --sim-arrivals "0xN", so all N boards appear at time zero. It uses --sim-timing usb-fs and records to a JSON Lines file, with the medium image and tts and the 2MB size, and takes the arguments 1, 4 and 8. N=1 is the "alone" figure and 4 and 8 are bursts. Recording matters because the time to durable is part of what the station costs per board. I delete station.jsonl before each run so appends from an earlier iteration cannot build up. These runs take real link time, so they belong with the long runs, like the fleet.

BM_Tool_Station_Idle uses --count 1 with a single arrival at 10000 ms on the small files. For about 10 s there is no board, and then one arrives and updates. The run is short enough to register always, with one repetition per run, since its wall time is dominated by the wait. The table reads cpu_pct, cpu_s and wall_s for it. I expect those to come from the existing counters in run_tool_case, but that needs checking.

Rather than add a second parsing path, I extend run_tool_case. When the error text holds "station timing: ", I pull four figures with figure_after. boards_per_hour is the number after " failed, " in the totals line. seen_to_report_ms, to_durable_ms and board_s come after "seen to first report ", "record durable " and " ms, board ". Keying on the "station timing: " marker leaves the other cases without these counters. This only works if those phrases are exactly what the station prints under --timing-report, so I need to check the station's report text. I also need to check whether --timing-report is passed by run_tool_case itself, because the station case does not pass it.

One edge case: if the phrase " failed, " also appears in some non-station totals line, the guard keeps it from being misread, because the counters are only taken when the marker is present. The idle case also yields these counters, which is harmless. The header comment should name the new station runs.

For testing, the table's checks define pass or fail. The station's own cost must be under 1% of board time, and idle CPU must be under 1% of a core. I will run the short suite to confirm the idle case registers and reports nonzero wall time. Then I will run with HIDIAP_BENCH_LONG=1 and confirm that all three station arguments give plausible boards per hour, that bursts of 4 and 8 give at least the single-board rate, and that the durable-record figure is filled in.